Loading a sound server module today takes whatever sits at the given path. It does not check that the path names an ordinary file of reasonable size, and a module that cannot be loaded or lacks the expected entry points fails silently. I want a module loaded only if it is a regular file within a size limit. The file that was checked must be the one actually loaded, even if the path changes meanwhile. Every refusal or failure should leave a warning in the sound log, so users can tell why they have no sound.

Right now SoundServerModule::Load builds a QLibrary from the path and resolves BrindoliaNewSoundEffectVoice and BrindoliaNewSoundServerDriver. If either is missing, the cache entry stays nullptr and nothing says why. QLibrary opens the path itself, so any check I make first applies to whatever was there at check time, not necessarily to what gets mapped. The sound effects and the FluidSynth SoundFont loading are moving to the same pattern: open the file once through the regular-file helper with a byte cap, then hand the library the open descriptor rather than the path.

A shared library can't be loaded from a bare descriptor through QLibrary, so I switch to dlopen with RTLD_NOW | RTLD_LOCAL on the descriptor's /proc name (ProcPath) and use dlsym for the two entry points. The awkward part is the descriptor's lifetime. The dynamic loader remembers the module under that /proc/self/fd/N name. If I closed the descriptor, a later file given the same number could be mistaken for the already-loaded module. So on a successful dlopen I call Release and leave the descriptor open for good. On a failed dlopen it closes normally. I check symbols only after releasing, so a module without its entry points stays mapped. It is cached as nullptr, as before, and not retried.

Each exit gets its own qCWarning on SoundLog: refused by the file check (with the helper's Error text), dlopen failure (with dlerror), and missing entry points. QLibrary and its include go, and dlfcn.h comes in. Tests should pin down several cases: a FIFO, a directory and an over-cap file are refused with a warning and return nullptr; a valid module loads once and a second Load returns the cached pointer; and a real shared object lacking the entry points yields nullptr plus the warning.